The main window has no working log file commands. Users cannot open a saved log, save the current log, delete the log, start the demo, or reopen recently used log files from the menu. These are basic everyday commands. They should work like they do elsewhere in the app: file dialogs to pick the file, and a recent-files list that stays current. Tests should be able to run these commands without a real dialog popping up.

The main window class in the kivo namespace already wires up text-file actions like aInfTxtLoadClick and the settings load/save slots. There are no slots yet for opening or saving a log, deleting the log, the demo, or picking a recent file. I want each command to be its own public slot (miLogOpClick, miLogSavClick, aLogDelClick, miDemoClick, mruFileClick taking the file name) so menus and tests can call them directly. The recent-files list will come from a shared helper in ui/file_commands.h. The window owns it through a unique_ptr, which is why I need <memory>, and RefillRecentFiles rebuilds its menu entries.

For testability I won't call a modal dialog inside the slots. Instead there is a public chooseFile member of the FileChooser type, which defaults to ChooseWithDialog. A test can swap it for a function that returns a path or a cancel, and checks entries through recentFileEntries(). Opening a log or running the demo may load files or take the port offline. So after each such command I need one place, RefreshAfterFileCommand, that updates the title, the checks and the recent list, instead of repeating that work in each slot. Tests should pin down a few things. A cancelled chooser changes nothing. A successful open adds the file to the recent entries. Clicking a recent entry loads that file. The exact semantics of the helper still need a look.